The signprobe sources don't follow one layout. Some files pack several short case labels with their returns onto one line, or lay out initializer tables in hand-aligned columns. Some put includes in a different order, or wrap long expressions by hand. In the provider end-to-end test, gtest is included after the standard headers, and the test-case tables mix styles. The code should read as if the project's automatic formatter had written it. That way later edits produce small, clean diffs, and a format check can pass without anyone hand-tuning whitespace. Behaviour must not change.

In the end-to-end test, gtest/gtest.h comes after the standard headers (cctype, cstdio, string, vector), with a blank line between the groups. The formatter's include ordering puts the framework header first, separated by a blank line, and the standard group stays sorted as it is. The ProviderCodesBecomeExitStatus table writes each argument vector and its expected status on one line. The formatter puts the status on its own continuation line and keeps the error message text unchanged. In DigestedDataReadByOpenssl, the args vector is wrapped by hand. The formatter re-aligns it into columns, and the elements and their order stay exactly as they are.

The same treatment applies elsewhere. In the option parser, the kValues table is two entries per line, and each switch case in run() sits on one line with its return. Each of these gets one item per line. The ssf_func_names list and the ssf_func_ptrs array in LoadFunctions are multi-column. They get one name per line, and the two lists stay in the same bound order, which matters because the index ties each name to its pointer. The put_text ternary needs a break. The log_line concatenations and the SsfAddSign parameter list in the fake provider get their breaks moved.

I won't change kSsfFunctionCount or any string content, and I won't reorder any list. Most of all, the expected stderr messages and exit codes in the test stay the same. No new test is needed. The existing suite, including the openssl-read checks, should pass unchanged, and that confirms the edit is whitespace and include order only. Running the formatter again afterwards should produce no further edits.